When a chart is printed or exported to PDF in tile mode, every tile of the grid gets a page. That includes tiles that cover only empty space and show no box. Those blank pages waste paper and clutter the output. Tiles that show no box should be left out. The footer on each remaining page should still give its true row and column in the full grid, so the printed pages can be assembled into the poster.

Right now PagedRender::Plan returns PagePlan::Make's plan unchanged, so in Tile mode every cell of the rows-by-columns grid becomes a page. FooterText works out the row as page / plan.columns + 1 and the column as page % plan.columns + 1. That only holds while the page index equals the grid index. Once tiles are dropped, the page index no longer matches the position, and it would give the wrong positions. For Tile mode only, I'll filter the plan against source.BoxRects() with plan.KeepPagesWith. Fit mode is one scaled page and should be left alone. PagePlan then has to map each kept page back to its grid cell through RowOf and ColumnOf, and expose GridCount next to PageCount.

The footer shows "(row, column)" when GridCount() > 1, not PageCount() > 1. A large grid that shrinks to one kept page still needs its position, and a single-cell grid doesn't. "Page X of Y" still counts only the kept pages. I should check that RowOf and ColumnOf return 1-based values. Tests should cover a grid with empty tiles: the right page count, the original row and column in each footer, and a single kept tile out of several still labelled. I also need to check what happens if no tile holds a box.